A full paper recount from the app-level wrapper quietly opens its own private local database connection rather than using the shared local connection that the rest of the app uses. The whole-catalogue recount should run on that shared connection, and the store should offer only the explicit-connection form.

Right now KvoPaperStore has two RecountAll overloads. The one without a connection makes a db::LocalDb, calls openLocal on it, and passes it to the overload that takes a db::Db. RecountAllPapers calls that convenience overload, so every full recount opens a fresh connection of its own. I want it to use KvoBiaoZhun::LocalCall() instead, which is probably the connection everything else already shares. Keeping the connection-less overload and only rewiring the caller would leave a path that bypasses it. So I'm deleting that overload and its declaration, which makes the compiler point out every other caller.

RecountAllPapers will pass KvoBiaoZhun::LocalCall() directly. The header comment gets merged so it names both callers, a thread pool's work and LocalCall. What the function does doesn't change. It still runs one transaction and fails with nothing changed. But the openLocal failure path disappears, so I still need to check how LocalCall reports a connection that couldn't open. A test should check that RecountAllPapers updates the counts through the shared connection and leaves data untouched when the transaction fails.